When a site cannot be reached over plain HTTP, the browser only says "无法访问此网站" and not why. Users should see, in Chinese, the address and the cause (connection refused, host not found, timed out), so they know what to check before refreshing.

Today, in `UpstreamDone`, a plain (non-tunnel) request that never got an answer just calls `End()`. That leaves the browser to report a bare failure. The proxy is the only part that knows the real socket error, and the browser never learns it. I want the proxy to answer such requests itself with a 502 local page. The page names the authority (HTML-escaped) and the cause, mapped from `upstream_->error()`. Refused, host-not-found and timeout each get their own wording, and anything else falls back to `errorString()`. The response carries `Cache-Control: no-store` so F5 retries for real, and `Connection: close`.

The condition has to be exact. If the upstream connected and then sent nothing, that is an empty answer, not an unreachable server, and it should still end as before. So I record `connected_` in the connected handler and also check that the socket is not connected. The tunnel case keeps its existing path. I also need to store the authority and include the local-pages header.

In the test, `Load` probably succeeds now, because a page is served. So I drop the false expectation and assert both the heading and "拒绝了连接请求" for the closed port.